When a modal box (a message or file dialog) closes, frmMain or frmML becomes active again. Each time, it switches ViewMode and recalculates as though the user had just picked that window. Returning from a modal box should leave the view and data untouched. Only a real activation should trigger the switch and recalculation.

Both FrmMain::changeEvent and FrmML::changeEvent react to any ActivationChange that ends with the window active. FrmMain sets ViewMode to 1 and calls RecalcSingle. FrmML sets ViewMode to 2, copies currentTask into EditedRow and calls RecalcMulti. Closing a modal box hands activation back to its parent, so that path runs even though the user never chose a window. The windows can't tell the difference themselves, so I'm giving the session an object that can. KazSession owns a ModalReturn and publishes it as a const pointer in KazState. Each window then asks ReturnsFromModal(m_state, this) before reacting. Owning it per session fits how m_ownFiles is already handled, and it avoids a global.

In the destructor I clear m_state.modalReturn next to m_state.windows. Member destruction runs in reverse declaration order, so m_modalReturn is destroyed after the windows, and I'm clearing the pointer here as well. ReturnsFromModal probably has to treat a null pointer as "not a modal return". The header needs the forward declaration and the member. A test should confirm that closing a message box over frmML leaves ViewMode and EditedRow unchanged, and that clicking from frmML to frmMain still sets ViewMode to 1.